When a branch is restored from a backup and catches up with the central database, rows it writes next can reuse numbers it already used. If a transaction is still open at the central database, the branch's first download can stop short of the rows it wrote after that backup. Until those rows return, new rows at the branch can take the same RECNOs or generated codes (such as Produtos' codes) as those earlier rows, and the copies then disagree. New rows written after the restore should always get numbers of their own, and all databases should end up holding the same rows once the open transaction ends.

Today `CatchUpWithCentral` resends nothing the central database already acknowledged. It sets `REPLICATION_LOG` to `acknowledged` in the same transaction as the registry row, so a rollback undoes both. It leaves the other generators alone. The idea is that the branch's own post-backup rows come back in its downloads, and `KeepGeneratorsPastArrivingRow` moves each RECNO and code generator past them. That holds only if the download reaches them. A transaction open at the central database can hold the download back before some of those rows. In that window the restored generators still sit where the backup left them, so the next insert can take a number one of the missing rows already has.

I can't know the exact numbers those rows used, but I can bound how many there are. Every row the branch made and sent after the backup took one log number between `last` and `acknowledged`. So no generator advanced by more than `acknowledged - last` in that time. Stepping each generator forward by that amount before anything is written clears every number those rows could have taken. The set of generators is the replicated tables' RECNO generators from `gTableDefs` (not native, a valid SQL identifier, not `REPLICATION_LOG` itself) plus the replicated code generators from `gGeneratorDefs`. A generator that doesn't exist in the database is skipped. The step is capped at the end of the branch's own RECNO range, which I work out from `RecnoRangeStart`, and is skipped when it comes to zero or less, so no generator leaves its range.

I'll make the move with `GEN_ID` inside an `EXECUTE BLOCK` rather than `SET GENERATOR`. The increment isn't undone by a rollback, so a catch-up cut partway keeps the step and the next run adds it again. That only skips numbers, and since generators only ever move forward, where they finally end up still depends on the rows that come back, not on the step. Failure handling stays as it is: `stopped` from `GenId` or a failed execute calls `failed()`, and a `cutBefore(name)` check per generator lets tests cut the catch-up at each step. The comment about `REPLICATION_LOG` being set inside the transaction stays, placed after the new loop.

The test should hold a real transaction open at the central database, for example an uncommitted insert into Produtos, from another attachment. Add rows at the branch after a backup, run, restore, and run again. Then check that new rows get RECNOs and codes greater than the post-backup ones. After committing the open transaction and running both stations, the databases should match, the generators should be past central, and each name should appear exactly once at the central database. The replication model's handling of own deletions probably needs a look too, since its marks may be numbered differently.